When a user has no $HOME and their program directory is not writable (cron, a service, env -i), the programs fall back to the portable layout. Every save then tries the unwritable program directory. Use the password database's home directory instead. If there is none at all, read files from the program directory, and make saves fail cleanly instead of targeting a directory the user cannot write.

Today FilePlaces has two layouts. The portable one keeps everything in the program directory. The per-user one adds a user directory. writable() returns a path under the user directory if there is one, otherwise under the program directory. So when ChooseFilePlaces gives up and returns the portable layout because there is no absolute XDG_CONFIG_HOME or HOME, writable() points saves at a program directory it has already found unwritable. I want a third state: files are read from the program directory and written nowhere. I'll use a static ReadOnly constructor that clears an m_writable flag, and writable() then returns an empty path. An empty path is an unambiguous sentinel that callers can check cheaply. readable() stays unchanged.

Elsewhere, SaveProgramFile has to refuse an empty writable path before it creates any directory. ChooseFilePlaces should consult getpwuid(geteuid()) when HOME is missing, and only fall back to ReadOnly when that fails too. The header comments need updating to match. Tests should pin down two cases. With HOME unset, the user directory comes from the password entry. For an unlisted uid, writable() is empty and readable() still finds the program directory's file. Other callers of writable() probably need a look to confirm they handle an empty path.